The Win32 dialog surface ignores the display's DPI and the system's high-contrast setting. Controllers pass sizes in 96-DPI pixels: column widths, bar rectangles, dialog size and scroll distances. The surface applies these as raw device pixels, so on a high-DPI monitor list columns are too narrow and the dialog and disk bars come out wrong. The colours that controllers set for the dialog, group boxes and progress bars are also forced on users who run high contrast. The dialog should look right at any DPI, follow DPI changes, and give way to system colours while high contrast is on.

Today the constructor stores only the dialog handle and the modal flag. SetDialogColors deletes the old brush, converts both colours to COLORREFs, builds a new solid brush and invalidates the dialog. SetProgressColors forwards straight to ProgressCtrl::SetColors. SetGroupBoxColors pushes band and text colours into the CXGroupBox at once. InsertListColumn uses column.width as is. Nothing scales by DPI, and the requested colours are thrown away once applied. That second point is the real obstacle: if high contrast is switched on and later off, there is nothing left to restore.

So I want the surface to hold two pieces of display state, read at construction. The first is a DpiScale taken from WindowDpi(dialog). The second is a high-contrast flag from HighContrastOn(). I'll keep these in members next to the existing ones. The colour setters then stop painting directly. They record what the controller asked for: dialogColors_ as an optional pair, plus groupBoxColors_ and progressColors_ maps keyed by id. Each setter then calls an Apply helper that decides between the requested colours and the system's. I prefer this over re-querying controllers on WM_SYSCOLORCHANGE because the port has no callback for that. The surface is the only place that knows both what was asked and what the system wants. ApplyContrast and ChangeDpi can later replay every stored entry.

For DPI, InsertListColumn scales the width through scale_.Scale and records the list id in columnLists_. That record lets ChangeDpi find the lists whose columns the surface owns and rescale them, without touching lists it never configured. A group box created lazily in SetGroupBoxColors gets SetScale(scale_, false) before its colours are applied. Passing false avoids a redraw that the colour step will trigger anyway. In the companion display file, disk bars, ResizeDialog, DialogSize and ScrollContent all go through the scale too. ScrollContent accumulates contentOffset_ so that rounding does not drift. The group box has to take the new font on WM_SETFONT, since the dialog manager rescales template fonts itself.

Some edge cases need care. SetProgressColors and SetGroupBoxColors may be called for ids that are later re-called, and the maps simply overwrite. A group box whose attach fails is erased before anything is stored, so no stale entry remains. The brush in ApplyDialogColors must still delete the previous one so it does not leak. It also has to cope with dialogColors_ being empty when only contrast changes.

Tests should pin down several things. At 96 DPI everything matches the old behaviour. At 144 DPI a 100-pixel column becomes 150. Many small ScrollContent steps land where one large step would. Toggling high contrast on and then off restores exactly the colours the controller set.